The end-to-end tests that play a hand against the real server through the table client each carry their own copy of the same helpers. Those copies cover starting the table server with a seed and turn length, reading the server log, finding the player's hand, checking and clicking raised cards, telling whether it is the player's turn, passing when asked to declare, burying the kitty and saving screenshots. Every copy has to be kept in step by hand and they already differ a little. The tests should share one set of these steps so each test file keeps only what is particular to it.

In the table-mode test, `TableModeEndToEnd` derives from `ServerTable` and starts the server itself with `startServer`, passing "--table", seed 424242, "--turn-seconds" 8, a log in the test folder and a 1024 x 768 screen. It then redefines `form`, `own`, `held`, `raised`, `click`, `myTurn` and `log`, and `kHandMs` sits at the top of the file. Inside the watch loop it presses the pass button of `jiaozhu` when that button is visible and enabled. It buries when `ImageGaiPai` is visible, the kitty cover is up, dealing is over and the hand holds `rules::kMaxHandCards`, raising exactly the slots from `rules::firstAutoBuriedSlot` on and clicking `ImageGaiPai`. The banker-script tests repeat nearly all of this, with `raiseOnly` and the three-club throw added. `ServerTable` already has `own`, `held` and `raised`, so the copies in the test classes only shadow it.

My plan has two layers. Into `ServerTable` go the steps any server-backed test wants: `startTable(seed, turnSeconds)`, `log`, `form` and `click`. The temporary folder becomes a `support::TempDir`, so the `mkdtemp` constructor and the `remove_all` in the destructor go away, and so does the `ASSERT_FALSE(folder.empty())` guard. A new `table_fixtures.h` holds the play helpers (`passIfAsked`, `buryIfAsked`, `myTurn`, `raiseTheThrow`), the shared `kHandMs` and a `saveShot` that honours `RAVOLT_SCREENSHOT_DIR`. It also holds a `BankerHand` fixture for the two tests that run hand-client-banker.txt.

I have `passIfAsked` and `buryIfAsked` return how many actions they took, so the callers can keep their counters with `passes +=` and `buries +=`. Hiding the counters inside the fixture would be the other choice, but the tests assert on those counts, and keeping them local keeps the assertions readable. The table-mode test only shrinks: `SetUp` calls `startTable("424242", "8")` and `save` keeps its null-image assertion but hands the writing to `saveShot`.

The behaviour has to stay exactly the same. The bury must still wait for a full hand after dealing, the pass must still need the button to be both visible and enabled, and the seed and turn length must stay what they were, or the pictured trick and the log parsing will drift. `kTricksPictured` stays local. The check is that both the table-mode tests and the banker tests still finish inside `kHandMs` with the same pass and bury counts, and that the banker script still reports all of its frames as expected.